The data set layer reports two very different kinds of failure the same way. When the database itself fails, it throws EODBC. When the program misuses the data set, for example by asking for a field that does not exist, writing outside an edit, writing to a read-only data set, or querying while closed or unconnected, it also throws EODBC as if the driver had complained. Callers cannot tell a real database error from a programming mistake. Programming misuse should raise a distinct exception so it can be handled and logged separately. The repeated "is an edit or insert under way" test is also copied around and should be expressed once.

Right now TOEDataSet builds every error with EODBC::FromDriver, including ones the driver never sees. runQuery throws it when m_hdbc is null, scrollTo when the set is not Active, and FieldByName when FindField comes back empty. The editing side (setFieldValue, Edit, Append, Post) does the same for writes outside an edit and for read-only sets, and THstmt uses it for unbound named parameters and out-of-range columns. A handler that catches EODBC to report a connection or SQL failure therefore also swallows what are really bugs in the calling code.

I'll introduce a separate exception, EDataMisuse, and throw it at each of these guard sites. The messages stay word for word, so the only thing callers see change is the type. I'm not giving EODBC a flag or a subtype. Misuse has nothing to do with a driver, and a separate type lets a catch of EODBC stay narrowed to database failures. The catch is that any existing code catching EODBC in order to intercept, say, a missing field will stop catching it. Those catch sites still need a look. The header comment on TOEDataSet and the note on FieldByName need updating to say which exception means what.

The condition `m_state == dsEdit || m_state == dsInsert` appears in Close, fieldValue, fieldOldValue, CheckBrowseMode, Post, Cancel, the options form and the document dialog. The dialog even has its own local isEditing helper. I'll add a public inline IsEditing() on TOEDataSet and use it everywhere, then delete the local helper. Tests should check that FieldByName on an unknown name, scrollTo on a closed set, Edit or Append on a ReadOnly set, and setFieldValue outside an edit all throw EDataMisuse and not EODBC. They should also check that IsEditing is true in dsEdit and dsInsert and false in browse.